Stipple dots are kept off the line art painted below them, but only when the stipple art itself updates. If a masking line is moved, reshaped, restyled, hidden or deleted, the dots stay cut around where it used to be. The dots should follow those changes in the masking art and in the layer's stroke shape.

A second problem: a stipple art that sits inside another plug-in art's edit group is masked by that container's result. That result is drawn from the stipple's own dots, so the dots mask themselves. Only the art painted below the stipple should mask it.

Today `RasterizeStencilArt` does three things at once. It reads the "strkShap" word of the stipple art's layer into `handler.m_layerStrokeShape`. It walks the art that masks the stipple art. It rasterizes each path and compound path it meets into the window through a `StencilTarget` bundle. The walk covers the stipple art's own layer up to the stipple art, then each following visible layer. `VisitStencilArt` decides per art: hidden art is skipped, hidden sublayer groups are skipped, groups are entered, and plug-in art masks by its result. The one exception is dash art in the stipple's own layer, which masks by its edit group.

To make the dots follow their masks, I need a checksum of what the masking depends on. It has to cover exactly the same art, in the same order, that the rasterizer sees, plus the stroke shape. If I write a second walk for the checksum, it will drift from the rasterizer's rules sooner or later, and then updates will fire too often or not at all. So I split the walk from what is done with each art. `WalkStencilArt` takes a `StencilArtVisitor` callback, a `std::function` because the header declares it for use from other files. `StencilStrokeShape` answers the layer's word on its own. `RasterizeStencilArt` becomes a thin caller: it unpacks the word into `m_layerStrokeShape` byte by byte as before, and it passes a lambda that calls `RasterizeArtToStencil`. A mode flag on `StencilTarget` would also work, but it would tie the checksum to raster state it does not need. `StippleMaskSum` and `FollowMasks` can then be built elsewhere on top of these two functions.

The self-masking case needs its own rule. When a plug-in art in the stipple's layer holds the stipple art in its edit group, its result is probably made from the dots. Masking by that result feeds the dots back into their own mask. Also, the walk would never reach `stopAt`, because it enters the result and not the edit group, so it would likely go on past the stipple art. The fix is to treat such art like dash art: enter its edit group. `HoldsInEditGroup` finds the stipple art at any depth, walking groups and nested edit groups and stopping as soon as it finds it. Once the walk is inside the edit group, it masks with the art painted below the stipple and ends at `stopAt` as usual. Nesting works without extra code: an outer plug-in art whose edit group holds the stipple through an inner one is entered, and so is the inner one. If `GetPluginArtEditArt` fails or returns no edit art, I answer false and keep masking by the result. The check only runs when `stopAt` is set, so other layers still mask every plug-in art by its result.

The error handling stays the same. A nonzero answer from the visitor ends the walk and is returned, and a failure of `GetNextLayer` is returned. Hidden art and hidden sublayers are still skipped.

Beyond this file, other code has to supply the checksum, the `m_maskUses` bookkeeping and a call to `FollowMasks` after art changes. That work probably sits with `MarkAllForUpdate` and `ForEachArt` on the plug-in group. I still need to look at whether `RasterizeArtToStencil` should stay public, since the stroke-mask file may call it directly.

Tests should check four things. First, a recording visitor sees the same art in the same order that the rasterizer masks with, across the stipple's own layer and the following visible layers. Second, a stipple nested in another plug-in art's edit group is masked only by the art painted below it in that edit group, and not by the container's result. Third, dash art still masks by its edit group in the stipple's layer and by its result elsewhere. Fourth, a visitor error stops the walk, and `m_layerStrokeShape` gets the same bytes as before.